On files whose media time starts late, where the first frame's time is greater than zero, frame capture and seeking do not line up with the timeline players show. A capture that starts at a given time can pick up the frame before the one wanted, and this is worse when the container has rounded frame times to whole milliseconds, as Matroska does at 29.97 fps. The reported duration also ignores where the timeline starts, so a seek past the end fails to show the last frame. Captures and seeks should land on the exact frame at or after the requested time on every container, and the duration should run to the end of the last frame.

The fixture tests currently copy the program's old capture recipe. They pause, seek to threshold minus 0.6 frame, play, and keep the frames at or after the threshold. The duration check compares get_Duration with FixtureDurationSeconds within 0.05, and SeekPastTheEndShowsTheLastFrame is skipped whenever firstFrameNs is above zero, because the stated duration ends before the last frames there.

The program is moving to a timeline with an origin, so positions are media time plus that origin. A capture going back, or starting from a time, now seeks just inside the wanted frame, a millisecond after the threshold, instead of into the frame before it. That removes the dependence on the previous frame decoding cleanly. A millisecond of slack below the threshold also covers container clocks that round frame times, but that slack is capped at a quarter frame so it never takes the previous frame. I mirror this in CaptureFrom with threshold + min(F()/4, 0.0011), keeping the same cap so very high frame rates don't overshoot.

The duration expectation becomes FrameStart(Info(), 0) + FixtureDurationSeconds(Info()), because the timeline runs to the end of the last frame. I keep the 0.05 tolerance for audio running a few milliseconds long. With the duration extended, seeking to FixtureDurationSeconds + 5 is past the end on late-start files too, so I drop the skip and let those files prove that the last frame shows. The tests should pin down three things: the first kept frame is exactly the one at the threshold, the duration includes the origin, and seeking past the end works on every fixture. The grab-tool and capture-math tests probably cover the matching program side.